Fills and strokes imported from SVG only come out right when the colour is written as hex digits. Named colours, rgb()/rgba()/hsl() forms, "currentColor" and colours with their own alpha either turn into the wrong colour or lose their transparency. A fill that points at a gradient id that doesn't exist still becomes a gradient fill, and any fallback paint written after the url(...) is ignored. Stroke widths, dash lengths and dash offsets given with units or percentages are misread. Imported artwork should keep the colours, transparency and stroke geometry that browsers show for the same file.

Today createFill and createStroke pass the paint through colorDigits and dictionaryFromHexRGB, which only reads hex digits. Anything else, such as "red", "rgb(255,0,0)" or "currentColor", is probably read as garbage or black. A colour's own alpha, as in rgba() or an eight-digit hex, never reaches the style record. The url branch of createFill cuts the id out with substr(5, size - 6). That only works when the whole value is exactly "url(#id)". The branch then sets type 3 whether or not any gradient matched, so a missing gradient leaves a gradient fill with nothing behind it.

I want one helper, setPaintColor, that both fill and stroke call. It parses the paint with SVGColorValueOf and resolves "currentColor" against the element's own "color" attribute, which is itself parsed the same way. If CSS doesn't recognise the text, the helper falls back to the old dictionaryFromHexRGB path, so inputs that used to work keep working. The style record draws with its "alpha" key, not the colour's "a". So I multiply the colour's alpha into the opacity and write "alpha" only when the product differs from the opacity passed in. An opaque colour therefore leaves the record as it was. The "a" channel becomes saturatingTruncate of alpha × 255, so the conversion can't overflow. I could extend dictionaryFromHexRGB instead, but then every other caller would get CSS parsing and the alpha folding would still have to happen somewhere. Keeping it in the layer creator is narrower.

For url paints I use SVGPaintReferenceOf, which splits out the id and an optional fallback. When no gradient matches, a missing or "none" fallback means the reference is an error and nothing is painted: type 0, use false, and an early return. Otherwise the fill becomes type 1, coloured from the fallback through the same helper. Type 3 is kept only when createGradient actually ran. One catch: a gradient defined later in the document isn't known when the shape is first built. The parser therefore has to record such shapes and make them again once all gradients are read, or they would lose their fill for good.

Strokes also need their numbers read as lengths. The width switches from floatValue to attributeFloat, which now understands units and percentages. A missing stroke-width still defaults to 1, and a width that isn't above 0 still means no stroke. The dash array moves from SVGNumberList to SVGLengthList, using the stroke-dasharray basis from lengthBasis: the normalised diagonal for percentages, and the font size for em. stroke-dashoffset goes through attributeFloat too. The negative-length rule for dashes stays as it is. attributeFloat, lengthBasis and cornerRadii become members because the percentage basis depends on the creator's size.

The stroke already sets its own "alpha" when the opacity calls for it. setPaintColor may overwrite that with the product when the colour carries alpha, which is the result I want. The fill path passes the colorDigits-processed paint to SVGPaintReferenceOf, so I need to check that colorDigits leaves a trailing fallback colour readable.

Tests should cover these cases. Fills of "red", "rgb(0,128,255)" and "#f00" give the right r, g, b. "currentColor" with a color attribute takes that colour. An rgba colour at alpha 0.5 with fill-opacity 0.5 gives record alpha 0.25, and an opaque colour adds no "alpha". url(#missing) alone, and url(#missing) none, give an unused fill. url(#missing) red gives a solid red fill. A known gradient still gives type 3, including one defined after the shape. For strokes, a stroke-width in px or a percentage, a dash array in em or percent, and a negative dash that leaves the stroke solid.